Two problems in the measure window. First, the dial-indicator setting is reset to "none" for electronics that have no such input (hardware versions 0, 5, 8 and 10) only when a test starts. If the calibration is changed while the window is open, a stale value can remain. Second, a pitot-per-lift count above twelve makes velocity sub-readings spill into the derived columns that follow. Both should be fixed.

Right now `start()` checks `HardwareVer` and forces `DLGKind` to 0 for versions 0, 5, 10 and 8. Nothing runs that check again. Calibration can change after start, probably through bench setup or another window, and then the machine would try to read a dial indicator the electronics don't have. I'll move the check into its own member, `onActivated()`, and call it from `start()`. The form's `changeEvent` will call it on every activation, not only when bench setup was open, and `afterBenchSetup` still runs under the `benchSetupOpen_` flag. Applying the rule whenever the window gets focus is simpler than tracking each place calibration might be edited.

In `recordRow`, the pitot step runs until `pitotStep_ >= ppl`, and each step writes to column 7 + step. There are only twelve velocity columns (ids 8..19), so I'll cap the comparison at `std::min(ppl, 12)`. A test should set `PitotPerLift` to 14 and record twelve sub-readings after the first row. It should then check three things: the machine moves on to row 2, column 20 keeps a sentinel value, and column 19 holds a velocity.